Every extract on a plan redoes the dependency walk: which layers the wanted blob needs, given the blobs already set, and how many of those layers read each blob. When one plan serves many extractions with the same inputs set, such as tiled runs, this is repeated work. The GPU plan does the same walk on its own. That walk should be done once per combination of set blobs and wanted blob. Its result should be shared by both plans and stay usable from several extractors at once. Error codes should also come from one set, not from a second alias enum.

Today `ReferencePlan::run` does everything on every call. It builds `known` from the non-empty blobs. It walks back from `wanted` with a stack and marks producers in `needed`, failing with "input blob '…' was not set" when it reaches an input layer whose blob is empty. It then counts `uses` per blob over the needed layers. None of this depends on the data, only on which blobs are known and which one is wanted. So for a fixed pair the answer never changes, yet it is rebuilt per extraction. The Vulkan plan needs the same answer as the base for its own fusion and concat decisions. That makes it worth a shared component rather than a private cache in each plan.

I cannot compute the walk once at compile time, because the set of known blobs is chosen by the caller per extraction. Instead I use a cache keyed on the known mask and the wanted index, built from the graph in the plan's constructor. It returns a shared, immutable schedule holding `needed` and `readers`. A helper such as `known_blobs` builds the mask. The plan comment promises that one plan serves any number of extractors, so the cache has to be thread-safe internally. Handing out a `shared_ptr<const Schedule>` means a run keeps its schedule alive without holding a lock while layers execute.

The one subtle point is light mode. The run loop decrements `uses[b]` and frees a blob when its count hits zero. If it decremented the cached `readers` in place, the second run would start from exhausted counts and free nothing, or something wrong, and concurrent runs would race. So the run takes its own copy of `schedule->readers` and mutates only that. `needed` stays a const reference because it is only read. Two early exits stay ahead of the cache lookup: an out-of-range `wanted` or mismatched blob vector, and an already computed blob that returns 0. The missing-input error now comes from the cache through `code` and `err`, and `run` returns whatever code it reports. I need to check that the message text survives in the schedule code.

The return codes are being unified. The `LayerResult` enum only aliased 0, `ERROR_FAILED`, `ERROR_OUT_OF_MEMORY` and `ERROR_BAD_INPUT`, and it goes away. So this file has to use the `ERROR_*` names directly. The bare `-1` returns should get meaningful codes as well: the bad blob index becomes `ERROR_FAILED`, and an empty bottom blob becomes `ERROR_BAD_INPUT`. The out-of-memory comparison after `forward_on_host` changes to `ERROR_OUT_OF_MEMORY`, and the "produced no output" and "was not computed" failures become `ERROR_FAILED`.

The `Backend` interface also gains a pure virtual `runs_layer`. It tells whether a backend runs a layer itself or leaves it to the reference layer. The reference backend runs every layer, so it returns true unconditionally. Every other backend must override it too, and the Vulkan side probably answers through its own on-GPU check.

Tests should pin down several cases. Repeated extractions on one plan with the same inputs must give identical outputs, in light mode too, to show the reader counts are not consumed. Setting a different subset of blobs between calls must yield a fresh, correct schedule. An unset input must still produce the "was not set" error with a failing code. A bad blob index must give `ERROR_FAILED`. Several extractors sharing one plan and running concurrently must agree with serial results.